A host can only take stations from one source today: a KISS TNC, an APRS-IS server or the demo. Someone with both a local TNC and an internet feed has to pick one. I want a host to listen to several configured sources at once and feed them into a single station table. Each source should be identifiable by its own name. A source that cannot be built should only lose that one feed.

Right now the factory's single `makeStationSource(settings, parent)` reads `settings.source` and switches on its kind. It returns nullptr after printing to stderr that no stations will be heard. LocalHost takes that one pointer. When a report arrives with an empty source field, LocalHost names it from `m_model.current().source.format()`. That naming breaks once there are several sources, because the name has to belong to the source that produced the report, not to the settings. So I move the switch into an anonymous-namespace helper that takes an explicit `SourceSpec`. A new public overload wraps it and calls `setName(source.format())` on whatever it builds. The old settings-only entry point stays as a thin forward to `settings.source`, so existing callers keep working.

`makeStationSources(settings)` walks `settings.sources()` and builds one each. It keeps nullptr entries in the vector instead of dropping them, so a source keeps its position in the list. LocalHost's vector constructor then has to tolerate null slots. The test inserts a null and expects `sourceCount()` to equal `kMaxSources` even with five named sources offered. The stderr message becomes "no stations will be heard from it", because the other sources still deliver. Tests should check that each built source carries its formatted name, that a null slot is tolerated, and that two live sources reporting the same packet count once.